Package authors want to publish a checksum for the setup packages they build, but building a package today prints no digest. Nothing also promises that the same project gives the same bytes when it is built on a different number of threads, from a different checkout folder, or into a different output folder. Authors also cannot choose how hard the packer compresses. The build should print the package's SHA-256 and produce byte-identical output for identical inputs. It should accept a compression level or a "best" setting and a thread count, and bad values should get a clear usage message.

Today the build command accepts only -o/--output and --engine, and the parser rejects anything else as an unknown option. I am adding three things to build: a deflate level from 1 to 12, a --best shorthand for the highest level, and -j/--jobs for the compression thread count. Build will also print a line starting with "SHA-256 ", then the 64 lowercase hex digits, two spaces, and the output path. That is the sha256sum layout, so authors can paste it or check against it. The line is only useful if the bytes are actually reproducible. So the test must check that the same fixture, copied into two folders at different depths and built into two different output folders, gives the same digest and identical file contents on one thread and on three.

A thread count is not something a user should be able to see in the output, so compression splitting has to be deterministic whatever the worker count. The level is meant to change the bytes, so level 1 must give a different digest than the default. --best must give the same package as --level 12; the help text defines it as the maximum level. I also want the finished package to still pass verify, so I run that at the end of the test.

For the command line, --best is a flag with no value. It has to be recognised before the usual "--name=value" and "--name value" handling, so it does not swallow the next argument. -j should also take the make style -j3 as well as "-j 3" and --jobs=2. A flag given to a command that does not know it, such as list --best, must still be reported as an unknown option and not silently accepted.

Validation edge cases go into the usage test table. Level 13 is out of range and is quoted back in the message. -1 fails the same range check, and "6x" shows that the whole value must parse, with no trailing junk. --best together with --level is contradictory and gets its own message. -j 0 is rejected with the range 1 to 256, and "-jmany" is not a number. I match message prefixes where the tail may vary, but for level 13 I pin the full text including the quoted value.

The test helper does the parsing. It finds the digest line, checks that the digest is hex only, and checks that the rest of the line is exactly two spaces and the package path. If no such line appears it records a failure instead of crashing. The help text and usage string need updating too, and the builder code needs the level and worker plumbing, which lives in other files that I will work through alongside this test.